The probe line under the flow picture only ever speaks one language. Its "inside the profile" message comes straight from the built-in text table. Its circle-plane suffix is a hard-coded English phrase with ξ and η. The probe line should follow whichever language the interface is showing, like the other translated messages.

Today probeText returns uiText(TextId::ProbeInside) when the point is inside the profile. Otherwise it builds the x/c, y/c, V/V∞ and Cp line, and in the circle plane it appends a literal "(circle plane ξ …, η …)" string. Neither piece can be switched to another language. I am giving it a Texts parameter, defaulting to kTableTexts in the header so existing callers keep compiling, in the same way ruleTable and emptyRuleTable now take texts. The inside message then comes from texts[TextId::ProbeInside]. The suffix becomes a ProbeCirclePoint entry, filled through Texts::format with %1 and %2 for ξ and η. That lets a translation reorder or reword the phrase instead of having it glued together in code. The header's kProbeHint constant also goes, since a constexpr uiText lookup is fixed to one language.

The numeric labels (x/c, Cp and so on) stay literal on purpose. The ProbeCirclePoint table entry, and any former users of kProbeHint, still need checking. A test should pin down that the default texts give the same line as before and that another language's ProbeCirclePoint is substituted.